When vekpack runs with several compressing threads (for example `-j 4`) and the first threads start but a later one cannot, the process aborts instead of failing cleanly. Today the clean failure only happens when the very first thread cannot start. The wanted behaviour is the same in every case: print "cannot start a thread: …; no archive written", exit with status 2, and leave any older archive untouched. A crash here looks like data loss and hides the real reason from the user.

The `CompressPool` constructor emplaces its worker threads one after another into `threads_`, with no guard around that loop. If the first emplace throws `std::system_error`, nothing joinable exists yet. The exception then reaches the `catch` in main, which prints the message and returns `kExitFailed`. If a later emplace throws, the threads already started are still joinable when the vector is destroyed during unwinding, and that calls `std::terminate`. With `-j 4` and `caller_helps_`, the pool starts three workers, so a stack limit that leaves room for two thread stacks but not a third falls into exactly this abort.

I will wrap the loop, and on any exception call a new private `stop()` and then rethrow. I will move the destructor's body into `stop()` so the same code ends and joins the threads in both places. At construction nothing is queued, so leaving queued work alone does not matter there. I will also catch `std::system_error` in the packer, right around `pool_.emplace`. That spot comes before the magic and head are written to `out_`, so the message and the `kPackFailed` return sit next to the cause. Main then keeps only its `bad_alloc` handler and returns `kPackFailed` from it. `kExitFailed` goes away, which is probably right only if `kPackFailed` is 2; that needs a check. The header comment should say that the constructor throws.

The test should run the packer with `-j 4` under two stack limits. Under one the first thread fails, and under the other some threads start before one fails. Each case must give status 2, the exact message, and the older archive unchanged.